Tests of the user area cannot see message boxes or beeps raised by programs running in other processes; those only reach a log file. Tests also have no way to make window creation fail, as it does when the desktop heap runs out. Both need to be reachable through the public control calls so tests can pin down these paths.

The control file is a thin public face over the user internals. It forwards TakeShownMessages, TakeBroadcasts, LiveWindows and the rest to their user:: counterparts, so tests only link against the visible control surface. Two new internals now exist. One is user::ReadMessageLog, which reads back what child processes append when WINPLAT_MESSAGE_LOG is set. The other is user::FailWindowCreations, whose counter in create_destroy.cpp makes the next creations return null with ERROR_NOT_ENOUGH_MEMORY. Neither is callable from a test yet, so I forward each in the same one-line style and include message_log.h. I also update the header comment to mention logged messages and creation faults.

I keep the control layer free of logic. Parsing the log and decrementing the counter belong in user. Tests should pin a few things. The logged entries come back oldest first with road, owned, style, caption and text intact. With a count of N, exactly N creations fail and the next succeeds, setting the count to zero ends the faults, and the last error is ERROR_NOT_ENOUGH_MEMORY.